Files and folders whose names contain unusual or badly encoded characters do not work reliably. Opening them from the Open panel, using "Show in Folder", or passing them to the command-line tool can fail or point at the wrong place. These names should work everywhere.

Today the table window loads whatever `OpenPanel` reports through `selectedFiles()`. `showInFolder()` builds its URL with `QUrl::fromLocalFile` on the record's parent directory. The CLI parses `app.arguments().mid(1)` and prints `options.error` as is. Each of these goes through Qt's own string decoding. The likely cause is that a name which does not cleanly decode into a `QString` gets altered on the way. The path we open is then not the path on disk, and an error message can echo unprintable text.

Patching each call site on its own would let the GUI and CLI drift apart. So I want path-to-URL, argv decoding and the printable form of error text to live together in one shared text-conversion helper. Both front ends then use the same conversions. `OpenPanel` needs an accessor that returns paths converted the same way, which means a change in that class too. Tests should check that a name with non-UTF-8 bytes, or with `%` and `#`, survives argv parsing and URL building unchanged. They should also check that the printed form of an error never emits raw control bytes.